Tests and the window still drive the core through its shell and scope handler objects, calling chip-document names like Form_Load and Be_Click. The pump slice is a process-wide static that tests must set and reset by hand, so one test's choice leaks into the next. Callers should start, stop and scope through plain core actions, and each core should own its own pump slice.

This test sets Link::setPumpSlice(Link::kDefaultPumpSlice) before it builds a Core, because the slice is static and another test may have left it at zero. The link test adds a cleanup slot just to reset it. The fixture and the dispatcher harness each zero it globally before any core exists. The test then calls core.shell().Form_Load() and core.scope().Be_Click(), so the handler names of the chip's documents leak into every caller. The window reaches into the same sub-objects.

I am moving the slice onto each core's link, so it becomes per instance and a fresh core starts from the default. This test can then drop its explicit set and keep only a comment saying the default slice is what it relies on. The cleanup slot in the link test goes away. The fixture and harness switch to setting a zero slice on their own core. The calls become core.startUp() and core.startScope(), while the window keeps the document names only as comments in its wiring table. The test still has to show that the port stays open and at least 200 blocks arrive within the timeout, using the default slice with no setup.